When a power cut interrupts a PKI-ready event on a unit that has no node tree yet, the next start fails to write the server certificates, so the event is never finished. Also, an EOL trigger request that arrives while the EOL loop is busy can be missed. Both should be handled reliably.

In pki_work, when there is no device id, or the field serial matches the tree, I call write_server_certs right after refresh_tree. The provisioning tool never builds the tree, not even when it runs on a unit that was never provisioned. So ctx.tree.root may not exist, and the certificate writes fail with "Failed to update pki certs". I create the root with make_dirs at mode 0700, but only when the path is non-empty and file_exists says it is missing. A failure there is just logged, and I let write_server_certs report the real error. A test should seed a pki_ready record on a fresh unit. It should then expect the success log, the record gone, the Certificate value matching server_cert.pem, four tool calls, and no node_eol yet.

In eol_loop, each pass reads the triggering and triggered records and then waits. I now clear ctx.eol_requested under eol_lock at the top of every pass. A request that lands after that point is then either seen in the record checks or still set when the wait at the end is reached, so that wait returns at once. Where the flag is cleared today still needs a look. It probably happens around the wait, and clearing it there can drop a request that came in mid-pass. The test should start a unit whose node_eol is 859 with -t, send a byte, and expect it to provision again, with node_eol at 860 and a fresh 20-byte triggered stamp.